Ctrl+wheel zoom in the report canvas view keeps its own bookkeeping for turning wheel rotation into zoom steps, including holding onto the small leftover deltas a touchpad sends. That handling should come from the project's shared wheel-step logic so it stays consistent and lives in one place, with zooming behaving as it does now.

Right now `wheelEvent` adds `angleDelta().y()` to `m_wheelRemainder`, divides by a local `wheelStep` of 120 to get whole steps, and keeps the rest for the next event. The zoom loop then calls `zoomIn` or `zoomOut` once per step. This works, but it is hand-rolled arithmetic that probably belongs in a shared helper. I'll hold an `NCReportWheelSteps` and ask it for steps with a delta of 120 eighths of a degree per notch, passing 1 as the second argument. I still need to confirm in the helper what that argument means. With that, the remainder member and the `wheelStep` constant go away.

I'll only forward-declare the helper in the header and keep it in a `std::unique_ptr`, created in the constructor, so the private header stays out of this class's header. A `unique_ptr` to an incomplete type needs the destructor to be defined where the type is complete, so I still need to check whether the class has an out-of-line destructor in the source file. The helper has to keep the old rounding: steps truncate toward zero, and a negative remainder carries over correctly. A test should pin down that three deltas of 40 give one zoom step, a single 120 gives one step, and 240 gives two. It should also check that negative deltas zoom out, and that reversing direction partway cancels the partial deltas that have built up.